The learn command's Write function has its own copy of the newline-translation loop. Other name-writing paths use the tool's line ending too, so each copy can drift from the rest. Learned output should be written with exactly the same line-ending handling as generated names, kept in one place.

Today Write takes ToolLineEnd() from names_tool.h and then loops over the text itself. At each '\n' it writes the run before it to the OutputBuffer and follows it with the tool's line ending. A final segment that has no newline is written without one. The same job is probably done for the names output, and I'd rather not keep a second hand-written copy of the splitting here. The shared writers in name_writers.h expose WriteLines, which takes an OutputBuffer and a C string. So Write can just pass text.c_str() to it and keep the existing Finish/FailureError handling as it is.

One edge case is that going through c_str() would cut the text at an embedded NUL, while the old loop used text.size(). I don't think learned style text contains NULs, but I should check. I still need to confirm that WriteLines handles a missing trailing newline and the ToolLineEnd choice the same way the old loop did. Other includes move from names_tool.h to name_writers.h as well. A test should compare the output bytes for text with a trailing newline and text without one.